ResolveFamily stores its local family names as const QString and then returns them, so each return copies the string instead of moving it. Those needless copies should go away while the function still returns exactly the same family name as today.

ResolveFamily builds a QString from the requested name. If QFontDatabase::hasFamily accepts it, the function returns it. Otherwise it tries kDefaultFamily the same way, and finally falls back to the system's general font family. The locals wanted and fallback are declared const. Because there are three return paths, named return value optimisation is unlikely to apply, and a const local cannot be moved from, so each return copy-constructs the QString. With implicit sharing that copy is cheap, but it is still an atomic reference-count increment and decrement that serve no purpose.

Dropping const from both locals is enough. Returning a non-const local by name lets the compiler treat it as an rvalue and move it, and neither variable is changed between its creation and the hasFamily call. I see no need for std::move, which would only add noise and could trip compiler warnings. Behaviour does not change, so existing tests should still pass. A test could check that an unknown name falls through to the default or system family.